Some bench search cases, such as the repair presets that start a search by clicking a button, cannot go through the shared search-case helper. Today it always starts the search with the page's own search(). So these cases copy its timing, plan-printing and comparison code by hand. Let each case say how its search begins, and keep the shared measurement in one place.

Right now addSearchCase builds a case around a SearchWidget. Inside the timed block it calls page->search() and then paintFirstScreen, then prints the plan of the model's firstPageStatement. It also sets up the own-SQL and best-statement runs. The preset cases start differently: the click on a preset button is what starts the search. Because of that, they rebuild the same Bench::addCase body by hand, with their own timed click, printPlan and readAll calls. Those copies can drift apart from the shared helper.

I'll give addSearchCase an optional start callback, defaulting to empty. When start is set, the timed block calls it. When it is empty, the block calls page->search() as before, so existing callers behave the same. Painting and plan printing still happen after either path. A caller-supplied callable is simpler than subclassing or a flag, because a button click is just a closure. The header default and its comment need updating too. A test should check that a preset case times the click plus the first paint, and still prints the plan and runs pageThenJoins as its best statement.